Loading the contractor list can mix two versions of the contractor file. When vorneta replaces the file during a load, the list can come back torn. One part then comes from the old file and the rest from the new one, or the count no longer matches the data. The list should always reflect exactly one whole version of the file.

Right now listaKontrahentow takes the record count from platform::fileSize(plik). It then reads each block with platform::readAt(plik, ...), and that call is by path, so it probably opens the file again each time. If vorneta swaps the file between those calls, the count can belong to one version while the blocks belong to another. Some blocks could even come from different versions of each other. I want the count and every block to come from one handle. I'll open a platform::InputFile once, take the count from its size(), and do every read through its readAt. An open handle keeps seeing the file it opened, even after the path is replaced. The block loop stays as it is.

This function returns plain data, so I keep it simple. It does not need the identity tracking that Rejestr::budujListe now does. The other reading paths are moving to open-handle reads too, so this one should match them. A test should replace the file partway through a load and check that the names and ids all come from one version. It should also check the usual cases: an empty file, and a count that does not fill the last block.